The suite FeedPictures is declared in two places: once as plain tests that check the picture arithmetic (first address of a post, display height, cut to whole points), and once as fixture tests that load the sandbox's served pictures. GoogleTest does not allow one suite name to mix a fixture class with plain tests, so a test program that links both would report the suite as broken. The arithmetic checks should stay, under the same suite name, with the whole suite running cleanly.

Today the arithmetic test sits in another file as TEST(FeedPictures, OnlyTheFirstAddressIsShownAndHeightsAreCutToWholePoints), while this file defines a FeedPictures fixture with a ScreenFixture and an ImageLoader and uses TEST_F. GoogleTest requires every test in a suite to use the same fixture class, so if the two end up in one program the mismatch is reported as an error. I could rename the plain test's suite, but the name describes exactly what these checks cover: the arithmetic behind the rows whose heights the fixture tests check. So I am moving the test into this file as TEST_F(FeedPictures, ...). It then builds the fixture it doesn't need, which I accept in exchange for keeping the grouping.

In its new home the test needs the YouthLayout header, and it has to qualify YouthListModel and YouthLayout with zt::, as the rest of this file probably does. The other file fed imagestr from its kPictures constant. That constant probably isn't visible here, so I write the three addresses out directly, keeping the expectation that only "http://h/a.png" comes back. The cases stay the same. An absent imagestr and an empty one both give no address. A width of 320 over 640 by 320 gives 160, and 1024 by 900 gives 281.25. A zero width gives 0. wholePoints truncates, so 281.999 stays 281. Finally I remove the test from the other file so the name is defined only once.